The engine's unit tests have grown heavy. Each test file includes QtTest itself and defines its own copies of small helpers for printing doubles, comparing with a tolerance, and building the "invalid input" message. Many data tables also carry rows that repeat what a neighbouring row already proves. The suite should become leaner: helpers are defined once in the shared test support, and each table keeps only the rows that pin down a distinct behaviour. Coverage of real edge cases must stay, so the tests remain quick to read and cheap to maintain.

This file tests tolerance comparisons, pressure and flow conversions, heat-to-flow, and the choice of device type. It includes QtTest directly, even though it already pulls in testsupport.h. It also defines its own show(), which formats a double with 15 significant digits for QVERIFY2 messages. The valve and regulator test files have their own designations, near and invalid helpers, so the same code appears several times. My plan is for testsupport.h to be the single place these helpers live. Here that means dropping the QtTest include and the local show and writing using orxtest::show instead. I still need to check that testsupport.h brings in QtTest and declares orxtest::show in a form whose return type QVERIFY2 accepts.

The other half of the work is the data tables. In the tolerance table, "same" and "within 1e-10 below" probably add nothing once "within 1e-10 above" is there. "NaN right" mirrors "NaN left", so one NaN row shows that every comparison is false. The flow table has two rows I can drop. "Air at normal conditions stays" is a working-volume air case that the two "at the device" rows and the normal-volume air row already cover. "Air kg/h" is a mass air case whose figures follow from the normal-volume row. In the heat table, "no flow unit" behaves like "unknown heat unit": both fill nothing in. I still need to confirm that the code reaches that same result through the same branch before I treat the row as redundant.

In the table of degenerate calls, "pressure past the table" probes fromPa with a measure beyond the known units. "Pressure unit none" already probes the same guard in toPa. That guard probably fails the same way for both, but this is worth a look before I drop the row. "Mass in an unknown unit" needs its own noUnit copy of the inputs. Dropping that row lets me drop the setup too, and "tons into an unknown unit" still covers an unknown-unit mass path. The other fixtures, in and nowhere, stay because later rows use them.

In the high-pressure-drop table, "2.01 bar" already pins a value just over the threshold, and the two "exactly" rows pin the boundary in bar and MPa. The atm and metres-of-water rows only vary the unit, and the conversion tests cover units. In the device-type table, the two "water 100 °C" rows sit well below the 150 °C switch. The "exactly 150 °C" row for the differential case still pins the boundary, and "downstream, water 151 °C" still pins the other side of the downstream case. The hidden-temperature NaN row stays, because that edge case is distinct.

In the pressure conversion test, the fromPa check keeps its assertion but loses its diagnostic message. The toPa check right before it still prints the value when it fails, and a fromPa failure would almost always show up together with it. This is a small loss of diagnostics that I accept to shorten the test.

What the remaining tests must still pin down is every boundary: the exact 1e-10 tolerance on either side of zero, NaN and infinity in comparisons, and the exact pressure-drop threshold. They also need the 150 °C switch, the unknown-unit and Anywhere guards with their warning texts, and each medium family in flow conversion. After the trim I'll run the whole suite. That confirms that every remaining row passes and that the shared helpers resolve in every test file.